The method the main window calls when it opens a file has a name and comment that don't say what it does. It finds or makes the file's row among opened files, stamps it and saves it. It should be renamed after the settings call it wraps, and reopening behaviour should be pinned by a test.

Today `RecordOpen` is described only as answering the ID an earlier open recorded, or 0, with the record "written a moment later". Its body calls `SettingsDatabase::AddToDatabaseInfoSoon` inside a try, so a settings file without its tables does not stop the window opening. I'll rename it to match that call and rewrite the comment. The new comment says it finds or makes the row, stamps it and saves it. The save is delayed so the window doesn't wait on the settings file's disk. A file never opened before answers 0 and probably has its ID looked up when its tabs are written. The call in `OpenDatabase` takes the new name.

A test should open and close a file, since closing writes at once. It should then check the single `DatabaseInfo` row: positive ID, name, full path, and non-empty `SaveInfo` and timestamp. It should then corrupt the row and reopen, expecting the same ID, the name restored, the same `SaveInfo` and a newer timestamp. Finally, a same-named file at another path must get its own row and ID.